The user's decimal separator currently lives as a field on the voice, and nothing makes sure the open document and the voice build both use it. With a comma locale, values such as "-12,5" must still be written to the .vta file with a dot, read back with a comma, and parsed correctly when building. Axis limits and background file names are also changed by writing the parameter directly, so open windows are not told. Such changes must reach the views without becoming undo steps or marking the document modified.

Today the separator is a `decimalSeparator` field on `Voice`. The GUI test sets it by assigning `voice().decimalSeparator`, and `install_one` reads it to format the half-sample-rate x maximum. The document's save and load code and the build run each probably reach for it separately, which leaves room for them to disagree. I want one entry point, `Session::set_decimal_separator`, that stores the separator and hands it to the document and to `run_`. `install_parameter_definitions` then takes the separator as an argument instead of reading it off the voice. `reset_to_new` can pass '.', because the default settings texts are whole numbers and read the same under either separator. The GUI fixture must call the session setter instead of assigning the field.

Axis limits and background names are view state, not edits. They should not go through `apply` and the history. They also must not look like modifications, but windows showing them have to hear about the change. So `set_x_limits` and `set_y_limits` write the texts and notify `ModelChange::Kind::AxisLimits`. A free `set_background_file` in the voice code notifies `Background`, so the document's own background saving can share it. The session tests should pin down four things. A comma-separated gain of "-12,5" is saved as "Gain=-12.5". It comes back as "-12,5" after loading. A duration of "0,01" builds to 160 samples per voice. Three such calls give two AxisLimits changes and one Background change for F0, leave the document unmodified, and leave the history empty.